The estimated evaporation rate field misreads numbers written with a decimal comma. Today "0,25" is read only up to the comma, so the rate used and stepped by the arrows or the wheel is 0 rather than 0.25, and "1,270" becomes 1 rather than 1.27. No plausible rate needs thousands, so in this field a comma should always mean the decimal point. In addition, once an edit is finished, text that is not a plain point-written number (such as "0,25", "1/4" or an empty field) should give way to the rate actually in use. The field should never show one rate while using another.

At the moment the key-up handler, StepFromText and the mouse-wheel handler all read the field through num::LeadingNumber. That function stops at the first character it does not recognise, so a comma cuts the number short: "0,25" gives 0 and "1,270" gives 1. The editing-finished handler compares with TextShowsValue, which also used LeadingNumber. So if someone pastes "0,25" while the stored rate is 0, the handler treats the text as already matching and leaves "0,25" on screen while the rate in use is 0.

My plan is to read the text everywhere through num::WrittenNumber with a comma rule of the panel's own. For the rate I use num::Comma::Decimal. The pool area has a real need for thousands, so it uses DecimalOrThousands. A rate never does, and reading "1,270" as 1270 would be absurd, so one field-local constant covers all the readers in this panel. TextShowsValue in the shared base class now takes the rule, and the base class gains IsPlainPointNumber. That check accepts only digits, a sign and a point that PlainNumber reads cleanly. Because of this, "12." and "" do not count as plain.

In the editing-finished handler I split two cases. Text that is already a plain point number stays as typed, and I take it in only when it does not already show the stored rate. Any other text is taken in whenever its WrittenNumber differs from the stored rate. I write that test as !(a == b) so that a NaN reading still counts as different. After that, the field is rewritten quietly to PlainText of the rate in use. If that rewrite actually changes the text, I call TextField_EER_TextChange, which is the same path the arrows use to report.

I leave the key-up handler showing the text exactly as typed, because the user may be halfway through writing a number. Tests should pin several things. The up arrow from "0,25" should give "0.251", from "1,270" it should give "1.271", and from "1/4" it should give "1.001". That last case shows WrittenNumber keeps the leading 1 and that none still reads as 0. Finishing an edit on a comma text, on "1/4" or on an empty field should show the rate in use, whether the text was entered by typing, Ctrl+V or a mouse paste, and whether the edit ended with Tab, Enter or a click elsewhere. Finishing on "0.2500" against a stored 0.25 should leave both the text and the notices unchanged.